Creating a new file beside an existing path (under a fresh, unpredictable name) is written twice: once in the Windows file code and once in the descriptor-based code. Both copies pick a name, try to create it exclusively, retry a fixed number of times only when the name is taken, clean up if wrapping the handle fails, and swallow allocation or random-source failures. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of this retry logic, with identical behaviour on every platform and route.

Today the Windows file has a template `CreateBeside` that does everything. It checks for a null path and `failures::OpenFails()`, then loops `besideAttempts` (8) times. Each pass builds a name with `BesideName(path, UnpredictableBits(), charLength, IsSeparator<Char>)` and calls the overloaded `CreateNew`. On success it `Adopt`s the handle, deletes the file if adoption fails, or moves the name into `created`. It gives up at once unless `NameTaken()` holds. The whole loop sits in a try/catch on `std::exception`. The descriptor code repeats this for the narrow route with `OpenDescriptor`, `errno == EEXIST`, `::unlink` and `IsSlash`. The duplication is the whole problem: two loops, two attempt constants, two catch blocks, all meant to behave the same.

I'll move the loop into a shared header as a template. It takes the path, the output string, the char-length function, the separator predicate and a per-platform create callback. The callback only creates one given name exclusively. It returns the adopted `File*` or null, removes the file itself if adoption fails, and reports through a `bool& taken` whether the failure was a name clash. That leaves the platform-specific parts in the platform files: the system call, the clash test and the cleanup call. The loop, the attempt count and the exception handling are shared.

The null-path and `OpenFails` checks stay in each exported entry point rather than in the shared loop, so the helper needs no knowledge of failure hooks. On Windows the existing `CreateNew` overloads return raw handles. The new callback has to be a single template I can pass as `CreateNew<char16_t>` or `CreateNew<char>`, so the handle overloads become `CreateNewHandle`. The descriptor file no longer needs `<exception>`. The shared header must therefore carry the try/catch, and it probably needs `BesideName` and `UnpredictableBits`.

One subtle point is that the callbacks set `taken` only when the create call fails. When adoption fails, they return null and leave `taken` alone. The shared loop must reset `taken` to false before every attempt, or a stale value could cause a retry after an adoption failure. The clash test must also be read straight after the create call, before anything can disturb `errno` or the last-error value; both callbacks do that. `created` must be written only on success.

Tests should cover these cases: a null path returns null; the open-failure hook returns null; a successful call yields an existing file in the same folder as the path, and `created` names it; a failure that is not a clash, such as a missing folder, returns null at once and leaves `created` untouched. Both routes should be covered on each platform, including the wide route on Windows.